The settlement price dialog behaves unlike the other report lists. To change a price you must first select the row and then click the price cell again, or double-click it; a single click does not start editing. After choosing a row and moving to the next page, the selection can stay on the same row number, which now belongs to a different contract. The dialog also misses the shared report-list look that the rate lists are getting. It should look and behave like those lists: one click on a price starts editing it, and paging clears the chosen row.

Right now the dialog builds its own QTableWidget. The constructor sets the column count, header captions and widths from page_.columns(), and sets row selection, grid, hidden vertical header and edit triggers by hand. It also connects itemChanged to edited. Each redraw creates a fresh QTableWidgetItem for every cell and clears the editable flag on every column except PriceColumn. Because setting those items also fires itemChanged, the code needs a drawing_ flag to tell its own redraws apart from user edits. edited then has to skip null items and other columns, and read back row and text from the item.

That explains the complaints. The edit triggers are SelectedClicked, DoubleClicked and EditKeyPressed, so the first click only selects. Paging calls redraw, which rebuilds the items through setRowCount and setItem. As far as I can tell, the widget keeps whatever row was selected, so the selection now points at a different contract. The shared report table helpers are moving to a QTableView over a page model; the rate lists are already switching to them. Those helpers handle styling, the item delegate, middle eliding, hidden columns, widths no narrower than the caption, and an empty-state line. The dialog gets none of this while it keeps its own widget code.

So I am switching table_ to a QTableView and letting setUpReportTable set it up, then registering an editor for PriceColumn on the returned model. That callback lets edited take a row and the typed text directly. The drawing_ flag and the item and column checks can go, because redraws no longer look like user edits. I could have kept the QTableWidget and just added CurrentChanged to its triggers, but that would keep the duplicated setup and item rebuilding. It would also leave this dialog on a different path from every other report list. I set SingleSelection explicitly and add CurrentChanged to the existing triggers, so moving onto a price opens its edit box. redraw becomes fillReportTable plus setting the label from the model's pageLabel. I also connect the model's pageLabelChanged signal to the label, so it updates whenever the model changes it.

Edge cases. After setPrice, edited still queues a redraw, so the cell shows the value the core kept, not what was typed. I need to confirm that refilling inside that queued call doesn't reopen the editor in a loop when CurrentChanged is set. Making the other columns read-only now depends on the model only having an editor for PriceColumn. Whether the selection is cleared when a page shows different contracts depends on what fillReportTable does with it, so I should check that. The header for SettlementPricesDialog also has to change: the table() accessor type, the edited signature, and dropping drawing_.

The test should check that the table's edit triggers include CurrentChanged. It should select row 0, call nextPage, and expect no selected rows. It should read the second page's row count through table()->model(), since the view has no rowCount of its own. The page-label sequence across pages should stay the same as before.